Every deque-style step that stores its indices currently makes a new integer object for both the left and the right index, even when only one of them moved. An append at one end allocates an index object for the end that stayed put. The wanted outcome: an index whose value does not change keeps its existing object. This cuts allocation on the hot path and the chance of failing there.

Right now `view` reads `left`, `right` and `capacity` out of the storage, validates them and exposes the slot array. The step then adjusts the indices in the `View`, and `Commit` calls `PyLong_FromSsize_t` for both `v.left` and `v.right`. Those two calls are the only step that can fail, so that a failure leaves everything untouched. The old objects are released later, together with the displaced element. Most steps move only one end, so half of those allocations are wasted. I'll record `old_left` and `old_right` in `view` right after validation. In `Commit`, when an index equals its old value, I'll take a new reference to the existing `s->left` or `s->right` instead of allocating. The release path doesn't change: it drops one reference to the replaced object, which is the same object we just re-referenced, so the count balances.

Comparing the values against the stored ints directly would mean unpacking them again. Snapshotting in `view` is cheaper and keeps the comparison in `Py_ssize_t`. One case needs care. If `left_` fails to allocate, `right_` must still be null and nothing is touched, which the existing error path keeps. A test should check that an append leaves the other index object identical by `is`, and that both indices stay correct after wraparound and after `fix_indices` runs.